A follower of shown mp2check reports gets the text in one or two pieces, but nothing tells it which piece ends the report. It cannot tell when a report is complete, so it cannot close out or act on a finished report. Followers need the final piece marked.

Today showreport writes the text to the console and passes the name and text to mp2shown if a follower is set. It is called in two places. scanframes calls it early when show is set, to send the "data size ... checking mp2 frames" header before the frame scan, then clears r. The deliver path calls it once more when show is set or no mp2mail exists. A follower sees one or two calls with the same two kinds of argument, name and text, so it has to guess whether more will come. My fix is to pass a last flag through showreport into mp2shown. It is false at the scanframes call and true at deliver. Counting calls would not work, because scanframes returns early when datasize < 1 and may never show the header.

The header declaration and its comment change to the three-argument form. Any code that assigns mp2shown probably needs its signature updated, and I still need to find those places. A test should show a report that has frames and check for exactly two callbacks, with only the second flagged last. It should also show a report with no data body and check for a single callback flagged last.